In the guided form, when a field's allowed values include two entries that display the same text, such as the number 1 and the string "1", choosing the second one can still send the first. The site then rejects the call because the value has the wrong type. Each entry in the picker should send exactly the element it stands for, whatever text it shows.

The guided picker shows enum entries as text. The send path probably turns the chosen label back into a value by matching that text against the enum. When two entries render alike, the first match wins. For the enum [1, "1"] on a field typed string, picking "1" then sends the number 1. That fails the declared type, and the form shows its error instead of starting the call. The fix is to tie each combo item to its own enum element, by position or by the stored JSON value, and read that back on send. Matching by text cannot work, because it can never tell the two apart.

The test needs a tool whose only string-typed choice is the second of two look-alike entries. It opens the card and moves down twice with the keyboard, so the current index is 2 (there is probably a leading empty entry). Then it sends. The test must check that no guided error appears and that the store becomes tool-busy, and then finish the call. A snapshot of the form with the shared text helps when checking the look.